A window that sets its own cursor has no way to know whether some other code has since changed the cursor. So the document window can't tell when the arrow needs to be put back. Cursor requests should be countable, refused ones included. Then a window can tell that its cursor is still the one shown and skip redundant cursor sets.

Today the cursor module keeps the loaded colour cursors and an arrow hook in a constinit CursorState. SetColorCursor and SetTheme forward to the pointer source when there is one. Nothing records that a request happened. The document window wants to set the arrow on mouse moves only where another cursor was left. To do that it needs a cheap signal that someone else asked for a cursor since its own request. I'll add a uint32_t requests field to CursorState. I'll bump it at the top of both SetColorCursor and SetTheme, before the null checks, so refused or no-source requests still count. A public CursorRequests() accessor will read it. This is simpler than mirroring cursor identity in each window. The window records the count right after its own set and compares later.

Keeping the field inside CursorState means ResetCursorsForTests zeroes it too. Wraparound of a uint32_t is harmless for an equality check. The header needs <cstdint> and a declaration. A test should pin down that each setter call increments the count even with no pointer source or a null image, and that a reset returns it to zero.